When the remote pane loads a large directory listing, it builds a full list of parsed entries and then, from those, a second full list of rows. For huge listings, such as folders with many thousands of rotated logs, that doubles peak memory. The pane should end up with the same rows, in the same order, with the same error reporting when the file can't be read. It should do so without ever holding every parsed entry alongside the rows.

Right now ParseRemoteListingFile reads the whole file into a string, checks for read errors by calling fail(), which throws ListingFileError with the path and strerror, and hands the bytes to ParseRemoteListing, which returns a vector of ListingEntry. TRemotePane::ParseRemoteListing then passes that vector to MakeRemoteRows. The entry vector lives until every row exists, so a big listing is held twice. My plan is to lift the file reading into an anonymous-namespace helper that both paths share. A new function would then split the bytes into lines, pick the format from the first line with FormatOfLine, and turn each parsed line into a row with MakeRemoteRow as it goes. I'd rather do this than make the entry parser callback-driven, because ParseRemoteListing's existing shape stays untouched. I still need to check that ParseRemoteListing really does just split lines, detect the format from the first line, and call ParseListingLine per line. If it does anything more, the two paths diverge.

Edge cases: an empty file gives no lines and must return no rows before FormatOfLine is reached. A folder path must still throw before any parsing. The pane should catch the same exception and move the rows into the model. A parameterised test over the listing fixtures should assert that rows built line by line match MakeRemoteRows of ParseRemoteListingFile field by field, and that a folder path throws ListingFileError.